When Ctrl-C arrives while `quicksum` is drawing from an iterator and the signal handler returns without raising, the call is run again from the start. An iterator cannot give the same items twice, so items already drawn are lost and the sum comes out wrong. A Ctrl-C that comes after the drawing should be answered where it happens, without drawing again. Tests also need a way to make a SIGINT arrive at an exact poll of `_ov`'s calls, to prove this.

Right now `install_interrupt_hook` only sets `sigint_pending` as the hook and cannot fail. A stop becomes an `Error` that travels up to `run_entry`, which runs the signal handlers and then calls the work again. That is fine for a call whose inputs are unchanged, but not once an iterator has been drawn. I want a helper, `answer_in_place`, that turns the stop into a pending Python error with `into_py_err` and passes it to `answer_interrupt`. It returns success when the handlers return without raising, and otherwise fails with their exception, or with the converted stop itself when `answer_interrupt` finds no Ctrl-C seen. The caller can then keep going instead of giving up, and `AnsweringPoll` in the drawing loop probably builds on it.

The harder part is testing. The test module has a core of its own, so calling its own `set_interrupt_hook` would not reach `_ov`'s hook. So `_ov` has to publish its own setter. I store a `constinit` `InterruptHookSwap` holding `&set_interrupt_hook` in a capsule under `kInterruptHookSwapKey` in the interpreter-state dict. The capsule name has to equal the key so that `PyCapsule_GetPointer` matches. `PyDict_SetItemString` does not steal the reference, so I drop mine after the call. The dict lookup, the capsule creation and the store can each fail, so the function now returns `PyResult<void>` and `populate_module` has to `OV_TRY` it. The include probably moves because the new header brings in `base/interrupt.hpp`. Tests should cover three things: a SIGINT at a chosen poll while drawing a generator still gives the full sum, a raising handler's exception reaches the caller, and `start` is left as it was when the stop comes while adding.